Every storage backend currently needs two near-identical write hooks: a plain store and a "store only if nothing is there yet" variant. There is also a base default that silently turns the conditional store into an unconditional one. The duplication invites drift. WebDAV, Dropbox and S3 each wrap one helper twice, and a backend that forgets the conditional override gets unconditional writes. The goal is for each service to describe a file write once, conditional or not. Uploads, in-memory writes and conditional uploads must keep behaving as they do now.

Dienstbasis::hochladen and schreiben call ablegen, which returns void. hochladen_wenn_neu checks bedingt_schreibbar() and otherwise falls back to Fernspeicher::hochladen_wenn_neu. When conditional writes are supported, it calls ablegen_wenn_neu, whose base default simply calls ablegen and reports true. WebDAV, Dropbox and S3 all override both hooks. Each override just forwards to one internal helper, put, hochladen_als or ablegen_wenn, with a false or true flag. The flag already lives in the WebDAV, Dropbox and S3 backends, so the two-hook split only adds surface.

I'll fold both hooks into one pure virtual ablegen(pfad, koerper, nur_neu) that returns expected<bool, string>: true when written, false when nur_neu found an item in place. Making it pure and dropping the default means no backend can inherit a silent unconditional fallback. The call sites in Dienstbasis pass false for hochladen and schreiben and true for hochladen_wenn_neu. The void-returning callers still run the result through dateiergebnis, but they now unwrap it: pass the error on and discard the bool. S3's private ablegen_wenn becomes the override body. Gdrive ignores the flag, since a folder there can hold several items of one name, and its chunk loop must now return true and unwrap its error explicitly. Other implementers of Dienstbasis probably need the same signature change and should be checked.

Tests should pin down that hochladen_wenn_neu still returns false on a 412 or a conflict, and that nothing is written in that case. Plain uploads must still succeed over an existing item, and S3 multipart uploads must still pass nur_neu through.